When /install runs as root and writes the systemd unit, a symbolic link sitting at the unit's name, or at the fixed temporary name `.XVMRemDist.service.tmp` used while writing, is followed. Whatever file the link points to gets overwritten. Install should always leave a regular unit file in the unit folder and never change a file elsewhere through such a link.

The unit writer probably opens a fixed temporary name, `.XVMRemDist.service.tmp`, with an ordinary create-and-truncate, or opens the unit name directly. Either way the open follows a link planted there. Because this runs as root, any file the link names can be truncated and rewritten. Deleting the fixed name before opening it still leaves a window for the link to come back. Instead, I will create a temporary with a name unique to this run, using an exclusive create that refuses an existing entry or a link. Then I rename it over the unit name. The rename replaces the link entry itself and does not touch its target. A leftover link at the old fixed name must neither be written through nor make install fail. The copy, download and table-creation paths appear to get the same treatment, so this probably follows their pattern.

The test plants links at both names, pointing at a victim file, then runs /install with `/RootPath` and `--unit-dir`. It pins down four things: the exit is 0, the victim still reads "precious", the unit is no longer a symlink, and the unit carries the `ReadWritePaths=` line for the root.